The start-up of the activator wires its connection, data modules and login window by hand inside the program's entry point. Local owners, steps that fill the globals, and a hand-written teardown in reverse order are all tangled with the screenshot code. Nothing else can create these components exactly as the program does, so any other entry point would have to copy that wiring and its teardown order and keep them in step. I want that ownership and those start-up steps available as one reusable piece. The program must behave as it does now, screenshot capture included.

Today the entry point holds four local owners for TDmConexao, TDmSeguranca, TDmSelGeral and TfrmAtvPrincipal. It fills a PassosAtivador with three lambdas that create each one and set the matching global (DmConexao, DmSeguranca, DmSelGeral) or make the window the main window. CriarConexao reports whether SqlCon is connected. After ExecutarAtivador returns, it resets the window, then each data module, nulling each global before freeing the object, connection last. The screenshot timer reads the window through the local owner. All of this works, but it only exists as code inside this function, so nothing else can reuse it.

I am moving ownership and the steps into one object that takes the application by reference and hands out the steps on request. Then main creates that object, runs ExecutarAtivador with its steps, and drops it in one reset before uninstalling the cursor and message boxes and clearing Application. A free helper that only returns the steps would not work, because something still has to own the objects and tear them down in order. The object's destructor takes over the explicit teardown. It has to free the window first and the connection last, and null each global before its object goes. It also has to cope with members that were never created, because when the connection fails the later steps probably never run. It cannot be copied, since it holds owners and a reference.

Main no longer has a local window owner, so the capture timer takes the window from the frmAtvPrincipal global. I still need to check that this global is set when the login window is built and cleared when it goes, or the timer could wait forever. The window pointer is now a local of the outer lambda. The delayed single-shot must capture it by value, keeping falhaCaptura and captura by reference because they outlive the event loop. It also stays tied to the window as its context object, so it does not fire after the window is gone.

A test should check three things. After the object is destroyed, DmConexao, DmSeguranca and DmSelGeral are null. Destroying it after a failed connection, with only the connection created, does not crash. A capture run still writes the image once the window is active and labEntidade2 has text. I should also confirm that any other code which reaches these globals during shutdown still runs while the components are alive.